The person card tests depend on the concrete screens they open. To check the chat or the personal-posts screen, they include the chat window and the posts view controller headers, take the top view controller, cast it to the concrete class, and read that class's accessors. This ties the contacts tests to the chat and circle modules. It also means an internal change to those screens breaks tests that only care what the card asked to open.

The wanted outcome is that these tests check which screen was requested, with which arguments, and on which navigation stack. They should do this without knowing the screen classes.

Today, the send-message test on the person card settles and then dynamic-casts `stack->topViewController()` to `ChatWindowViewController`. It checks `destId` "2001", `destType` "0" and the title "李老师". The personal-posts test casts to `PersonInfoViewController` and checks `uid`, `userType` 4, the oddly spelled `titleNmae` "李雷" and that `headImage` is set. Both casts need the chat and circle headers. The parents list, scan lookup, login and binding tests do the same thing with their own screens, so it probably makes sense to change them all together.

I'll use a recording helper from the fixture, `recordScreens()`, which records every screen opening as a readable call string. For the chat case, the string is "conversation(2001, 0, 李老师)". The helper also keeps the openings list, where each opening holds a weak `nav`. I check `openings().back().nav.lock()` against `stack`, so the test still proves the conversation goes onto the card's own stack. That is what the top-view-controller check covered before.

In the unread loop, I take the recorder once before the loop. I assert `screens.last()` each time, then `clear()` it before popping back to root, so every case starts clean. For posts, I compare the whole `calls()` vector to exactly one "personPosts(2001, 4, 李雷)". That also proves nothing else opened. `postsHeadImage()` covers the head image the old test checked. With these in place, both includes can go.

I also considered keeping the casts and only moving the headers into the fixture. That would still tie the tests to the concrete classes, so I prefer the recorder. The tests should pin the exact argument order and the full name in the title, and should keep the badge and unread assertions unchanged.